While the amount dialog is asking for a price, the personal item shop window ignores every button, so a shop that is already open for sale cannot be closed until the dialog goes away. Only a shop still being set up should be held in place then, neither opening nor closing. A shop open for sale should still close, on the server too, from its close button or its corner.

Today ClickOwnShop returns at once when the window is CnltPersonalItemSell and DialogOpen() is true. That guard protects the set-up: the rows take their prices from the amount dialog, so opening or dropping the shop mid-question would be wrong. But it also swallows the close button and the corner when g_iPersonalShopState is 2. In that state the prices are already fixed, and the player should be able to close the shop. I will compute the condition once as a local flag. The open button's hit area returns on it. The close area (the button below it, or the corner) returns only when the state is not 2. So a shop being set up, or one left over from before a map change, stays open while the question is asked, and an open shop goes through RequestClosePersonalShop, has its state reset to 0 and its window closed. The summon shop never asks a price, so it keeps closing either way.

A table-driven test should cover both windows, states 1 and 2, and both the close button and the corner. It should check whether the window stays open, the resulting state, whether the close request (code 171) is queued only for an open shop, and whether a click is recorded. For the refused cases it should also check that the open button still does nothing. Separately, I am exposing the bank row lookup as BankListedSlot for banks 33 and 34 (any other window gives -1), probably for the item description code elsewhere.